In step mode a student cannot undo the last instruction, and the run panel never shows how many instructions the current run has executed. There should be a "Zurück" button that steps back and a "Schritte: N" display. The command-line tool should also stop counting steps on its own: it should use the same count the window shows, and one shared run loop that enforces the step limit and can later detect endless loops.

Today nothing counts steps except the command-line runner. It keeps a local `steps` variable, calls VM_Step in its own loop and calls VM_Stop itself when the limit is hit. The window has no count, and RunControl has no notion of a step history. I want the count in the machine as StepCount, reset in VM_Start and incremented once per VM_Step, so the window and the tool read the same number. updateRunPanel pushes the count and the state of the back button to the panel after every start, stop, step and speed change. RunPanelView gets no-op defaults so existing views keep working. The back button is enabled only at speed Step and when canStepBack() is true. canStepBack starts out false and VM_StepBack does nothing until the journal exists, so the button stays disabled rather than doing half an undo.

runHeadless moves the tool's loop into RunControl. It checks StepCount against maxSteps before each step, stops the run on the limit and reports StepLimit. STP and errors still end through VM_Step. detectLoops is declared but not yet honoured; the tool passes false. NumberInputView gains inputsTaken, probably so that loop detection can treat consumed scripted inputs as part of the machine state. Tests should pin down three things: StepCount resets on start, the printed "Schritte" equals StepCount, and the limit gives StepLimit with the run stopped.